The month view's layout comes entirely from the fixed size tables, so it ignores the style, fonts and scale actually in use. With a larger system font or a higher scale, day numbers and their second (lunar) line, weekday headings and the info panes' texts get clipped. When a bar above or below is wider than the view, an empty strip is left beside it. The controls should grow just enough for their texts and the bars, while the cells stay identical and still tile. Where nothing needs more room, the layout must stay exactly as it is today.

Today `ViewLayoutFor(sizeMode, viewMode)` reads either `kNormalLayout` or `kEnlargedLayout` and copies it. Each heading and cell is a `cellSize` square placed from `headingTop` and `gridTop`, and every pane and list rectangle comes straight from the table. The logical size is whatever `FrameSizeFor` gives, and `ViewContentSize` builds the layout again just to extend a box over the visible controls. Nothing here knows how large a text draws under the current style and scale, so the only cure is to let the toolkit measure and pass those measurements in.

I'll add a plain struct of measured needs in pixels and take it as a defaulted third argument, so every caller that passes nothing still gets the table. A field left at 0 asks for nothing, and each size becomes the maximum of the table value and the need. For that reason a need inside the table's size has no effect. I'll pull the extent computation out as `ContentOf(layout, viewMode)`, so the layout can set its logical size to the larger of the frame and the content, and `ViewContentSize` can forward the needs.

The left column is what constrains things most. Its width is the largest of seven times the widest cell or heading need, the date pane, and, in the full view, the year-sign and old-calendar panes. In the monthly view the bars' width also counts here, because the grid is all there is to stretch. I round that width up to a multiple of seven so all cells stay equal and tile with no gap. Cell height, heading height and the heading's top (the date pane's height, taken from the pane need) grow separately, and the grid bottom follows from them. Below the grid, both rows of panes take the pane height. The right column keeps the table's difference between the lists and the moon pane, which is 3 pixels wider in the normal table. It widens to the officer and mansion panes together, to the moon pane, and in the full view to whatever the bars leave over. The officer and mansion panes split the surplus in half, with the odd pixel going to the mansion pane. The event list grows by half of the grid's growth, and the schedule list fills down to the grid's bottom, so the right column still meets it.

The measuring side needs representative widest strings. Trying every date is wasteful, so I'll build a single cached set of them. It holds the date pane with a two-character era, year 30 and 12/30, and the year sign for every month name. It also holds the old-calendar leap format and the lunar cell line for each rokuyo, every officer and mansion name, and the moon age 29.9 with and without each phase mark. Era names longer than two characters are left for the pane to draw smaller.

Elsewhere, the header has to declare the struct and the new defaults. The Qt month view has to measure the needs and cache them per size mode and lunar-line setting, and then apply them.

The test should cover several kinds of needs: within the table, a taller second line, a thicker frame, and wide panes and bars. For each it should check that every control gets at least what it needs, that the cells stay identical and tile the left column, and that the date pane spans that column above the headings. It should also check that the year-sign pane starts at the grid's bottom and the schedule list follows the event list. The content width must equal the right edge, with no strip, and reach the bars. Needs inside the table must change neither the cells nor the content size, in both size modes and both view modes.